Today the compare command gives no way to control the design rules. The rules are which sign joint 2 starts with (negative, positive, or the shorter of the two trials) and how widely the design searches (standard or wide). Users who study cases where the error-free design and the design with the error keep different trials cannot force either choice or see which one was used. They should be able to choose these two rules with the options `--joint2-start` and `--design-search`. Results at the defaults must read exactly as they do today. Any other choice must be recorded in the result's settings, so that feeding those settings back as a batch line reproduces the comparison exactly. Unknown words must be refused with a clear message.

The compare options tests already check that every option reaches the pass and that refusals name the option, the value and what is accepted. The pass now carries the two design rules in its settings as joint2Start and designSearch. The command line and the JSON settings have to carry them too. Old results and scripts must not change, so at the defaults, shorter and standard, neither key may appear in the settings. I can pin that by checking that a run with the defaults spelled out gives the same JSON dump as a run with no options at all.

For values other than the defaults, the settings name them, as "positive" and "wide". A forced sign leaves the other trial unrun. So in the free design's trials, entry 0 (the negative trial) must have the verdict "not-run" and a null residual, rather than some stale number. The strongest check of round-tripping is to feed the result's settings, dumped as one line, to the batch command on standard input. It must exit 0 and print the same result byte for byte followed by a newline. That way the settings object stays the single source that reproduces a run, and I avoid writing a separate parser check.

For refusals I will use "both" for the sign and "spec" for the search. Each should give status 2, empty standard output, and a standard error starting with "sotoc compare: " followed by the option, the quoted value and the accepted words. The words are listed in the order the existing messages use: "negative, positive or shorter" and "standard or wide". The option is at position 5 of the args that withbase builds, so I can tell which message to expect from that. The option parsing and the writing of the settings still need updating to match all this.